The test tables for write guards open the cashier's deliveries tab for the independent point's first vendor in two places. One file keeps its own helper inside an anonymous namespace. Another file repeats the same steps inline in one of the movement openings. The button finder for dialogs is also private to one file, so other test files cannot reuse it. This duplication can drift: a change to how the deliveries tab opens would have to be made twice. The wanted result is one shared way to reach that tab and to find a dialog's button, usable from any of these test files.

Today `abrirEntregas` sits in the anonymous namespace of this file. It opens the box through `abrirCaja` and gets the screen with `pantallaCaja`. It then picks point of sale 1 with `_elegirPuntoVenta(1)`, waits for idle, switches `pestanas()` to index 1, waits again, and asserts that `entregas()` is not empty. The movements file repeats nearly the same sequence by hand for its adjustment opening. The only difference is that it builds the `CajaDelDiaScreen` itself and finds it through the navigator. That file also defines `botonDe` privately.

I want a single definition that both files use. I'll move the helper out of the anonymous namespace, after its closing brace, under a more specific name, `abrirEntregasIndependiente`. The shared support header will declare it, along with `botonDe`, so the header needs `<QPushButton>`. The two rows in this file, `entregaFormulario` and `dialogoFila`, switch to the new name. In the other file the inline block collapses to one call.

That opening scripts a modified `obtener_entregas_semana.php` reply before opening. I need to check that `abrirCaja` still honours replies scripted earlier. That is why the header comment now says the draw comes from "the replies scripted" rather than from the sample replies. A plain rename inside the namespace would not help, because the other translation unit could not link to it. `botonDe` still has to be defined once in a shared source, probably beside `administrador()`.

The ASSERT_* macros return from a void function, so the helper must stay void. A caller only sees a fatal failure after it returns. Tests should show two things: each row still reaches a non-empty deliveries list, and the adjustment opening still sees its `total_ajustes` override.